Two places that save settings, the farm settings (BetriebEinstellungenSchreiben) and the system info (SystemInfoSchreiben), each carry their own copy of the same write routine. Each opens the database, opens the table, edits the first row or adds one if the table is empty, sets the fields, cancels if a column is missing, and updates. The copies already drift apart in small ways. Only one keeps the comment about not leaving a half-written row. The next settings table would probably get a third copy. I want one shared way to write a single-row settings table, with the same errors and the same cancel behaviour as now.

Today BetriebEinstellungenSchreiben opens the database at s.TolvarDatenbankPfad and then runs the whole single-row routine inline. It opens kTabelle, checks rs.ok(), and calls AddNew when RecordCount() is zero, or MoveFirst plus Edit otherwise. Next it chains SetField calls with &&. On a failed set it saves rs.error() before CancelUpdate and reports that reason. Last it calls Update. SystemInfoSchreiben does exactly the same thing against the system database with four fields. The only real difference between the two is which fields get set. The failure lambda, the AddNew/Edit choice and the cancel-on-missing-column logic are all duplicated.

I plan to add a db::WriteSingleRow(path, table, setFields, error) next to Transaction in the db layer and declare it in the header. That header needs <functional> for the std::function parameter. The callback receives the Recordset and returns whether every field was set, so each caller keeps its field list and nothing else. I'm choosing a callback over a list of name/value pairs because the callers already pass mixed types straight to SetField, such as db::Value::Bool and plain members. A callback keeps that as it is, with no new value-list type. The half-written-row comment moves into the helper, where it now covers both callers.

Ordering and error handling have to stay exactly as they are. The error from rs.error() must be captured before CancelUpdate, because cancelling may clear it. The error pointer may be null, so fail has to check it before writing. Because the && chain short-circuits, a missing column still stops at the first failure. The LetzteAenderung timestamp is still taken inside the callback, so it is set only once the record is in edit or add mode. The lambda in the farm settings captures e by reference. That is fine because the call is synchronous. SystemInfoSichern's message only gets reformatted. Other hand-written copies of this routine may exist elsewhere and still need a look.

Tests should pin down four cases. With an empty table, one row is added. With an existing row, it is edited in place and no second row appears. With a column missing, the call returns false, the error names the reason, and the stored row is unchanged. With an unopenable path, the call returns false with the open error, and passing a null error pointer does not crash.